The score record format is described four times over: the encoder and the decoder for the ordinary score record, and again for the home score record, each listing every field in file order by hand. The writers sit in the source file and the readers in the header, so nothing ties them together. If one list changes and its partner does not, files are corrupted without any warning. Nothing checks that the fields add up to kScoreRecordLength or kHomeScoreRecordLength either. I want each record's field order stated once and checked against its length when the code is built. The bytes written to disk must stay exactly as they are.

Today the header holds the little-endian readers get16, get32, getDouble and getText in the recordbytes namespace, plus an inline decodeScoreRecord that calls them one field at a time. The matching writers, put16, put32, putDouble and putText, are private to the source file. That file also holds encodeScoreRecord, encodeHomeScoreRecord and decodeHomeScoreRecord, each a hand-written sequence of calls that advances a pointer. So each layout is spelled out once for writing and once for reading, and for the ordinary record the two sit in different files. The record length constants are never compared with what those sequences actually consume.

The underlying problem is that field order is data, but it lives as code repeated in parallel. I want one list per record, written as member pointers in file order, with both directions derived from it. A tuple of member pointers does this well. std::apply with a comma fold visits the members left to right, so writing and reading follow the same order by construction. The member pointer's type picks the codec for each field. From that I get the width, the put and the get, and the total length is a fold over the widths, known at compile time. A static_assert against kScoreRecordLength and kHomeScoreRecordLength then catches a missing or extra field.

I considered the alternatives the code suggests and rejected them. Copying the struct bytes directly with memcpy would bring in compiler padding and host byte order, which the existing comment rules out. Checking the length with sizeof fails for the same reason. A macro-based field list would work, but it is harder to read and to debug than a constexpr object. Keeping the hand-written functions and adding a length check would still leave the encoder and decoder free to disagree about order.

There are details to get right. Each field type needs a codec of its own: qint16 and qint32 through qToLittleEndian and qFromLittleEndian, double through bit_cast to quint64, and std::array<char, N> copied as raw bytes with width N. decode default-constructs the record and assigns only the listed members. That is fine as long as every member of ScoreRecord and HomeScoreRecord appears in its layout, which I should confirm. The text arrays come back fully overwritten by the memcpy. decodeScoreRecord must stay inline, because the count decodes up to 20000 records each time a screen shows the figures. The home variants can become inline too, since all they do now is call the layout.

Other code has to move with this. The writer helpers and the encode and decode definitions leave the source file. Its QtEndian and bit includes go with them, and the header picks up tuple. The QByteArray overloads of encodeScoreRecord and encodeHomeScoreRecord stay in the source file and keep calling the pointer-based forms. Anything else that used get16 and the other readers directly probably needs a look, because those names disappear.

A test should pin the exact byte image. Build a record with distinctive values, including negative 16- and 32-bit numbers and a non-trivial double, and encode it. Then check the little-endian bytes at each field's offset and the text fields in place, for both record kinds. A round trip through decode should reproduce every field. The static_asserts cover the lengths, but a byte-level fixture is what proves that files written before the refactor still read back the same.